Right now the application's entry point creates the editor window straight away and ignores any command-line arguments. It sets no organization name and no window icon. Startup should go through a single place that receives the arguments, so files passed on launch can be handled. The app should also carry a proper identity, with an organization name and an icon.

Today main builds a QApplication and sets the application name. It then constructs frmEditor and wires a TerminationWatcher's terminationRequested to the window's close. After that it shows the window and runs app.exec(). Arguments never reach the editor. Identity is thin too: QSettings probably needs an organization name, and windows get no icon. I want main to shrink to application-level setup: the name, an organization name, and a window icon loaded from the ":/images/kantrel.svg" resource. After that it hands off to a Module1::Main entry in shell/startup, passing app.arguments().mid(1) so the program path is dropped.

That entry point has to take over creating the editor, presumably connecting the termination watcher and running the event loop, and it must return the exit code. I still need to check that it does all of this. The resource file has to contain the icon. While at it, MsgBox's default caption moves to AppInfo::Title() so captions come from one source. A test should pin down that arguments arrive without the executable path, and that empty arguments still open a blank editor.